Importing a Tiled map currently loads the whole map file, and then each external tileset file, into memory as one string before any parsing starts. A very large map can therefore use as much memory as the file's full size just for its text. The map and its external tilesets should be parsed as they stream from disk, holding no more than the file limits allow, with the same results and error messages as today.

Right now readTiledMapFile takes a TiledFileReader and calls it to fill a std::string with the map's bytes. It moves that string into readJsonMap or readTmxMap, picking by the .tmj/.json extension. Then, for each tileset with a source, it builds the path: the map's folder plus the source, or the source alone when it starts with '/'. It reads that whole file into another string and hands it to readJsonTileset or readTsxTileset. The comment on readJsonMap already admits the text is simply let go after parsing. So the peak cost is the full file plus the parsed map, and an oversized map only fails after it has been read in completely. I want the parsers to pull bytes from an open std::FILE so they never keep more than the streaming limits allow. The JSON side gets FILE* overloads of readJsonMap and readJsonTileset. I keep the string overloads for in-memory use and tests, and the TMX/TSX readers probably need matching FILE* entry points.

The callback becomes a TiledFileOpener that returns a FILE* or null, still taking the path, the tileset flag and the error pointer. Every opener the project passes in has to change to match, and that still needs checking. Whatever a parser returns, I close the file before deciding what to do next, so no path leaks a handle. A tileset failure still reports as the file path, a colon and the problem. Because the tileset's result variable is now named read, it shadows nothing, since the old read parameter is gone. Tests should check that streamed and in-memory parsing give the same map for JSON and TMX, with external tilesets resolved both relative to the map and by absolute path. They should also check that a failed tileset parse yields the path-prefixed error and that a null open returns false.